Start-up of the instruction set takes longer than it should. Each time it runs it builds both the name-to-opcode and opcode-to-name maps, and it copies every opcode's statistics classes into a freshly allocated list. Yet nothing in an ordinary run looks a name up, and the rows already hold the class lists. I want start-up to stop paying for both of these. Results must not change: each opcode reports the same classes as its row, or as the row it shares, and the name maps always match the flavour of the most recent start-up.

Today InitializeInstructionSet fills everything through IsaTables::Fill in one pass. It clears and rebuilds the public static maps Instruction::nameToOpcode and opcodeToName for every opcode in number order. It then makes instructionClasses FxOpCodeCount() empty vectors and assigns each opcode with a list of its own a copy of its row's classes. Each opcode that shares a list gets a copy of the shared opcode's vector. Last come the class names. Only the class table is used during a run, so building the two maps, one allocated string per entry, is wasted start-up work. The vector-of-vectors class table copies data the rows already own.

I plan to split Fill into FillNameMaps and FillClasses, and Fill will simply call both. The class table becomes a vector of std::span over the row's classes, so a shared opcode just copies the span. GetInstructionClassVector will return the span by value instead of a const vector reference. The two public maps turn into accessors, NameToOpcode() and OpcodeToName(), that build the maps the first time they are asked for after InitializeISA. I prefer this to keeping the maps eager and only speeding up their construction, because the work is pointless for a run. The spans depend on the rows having static storage, which I probably have, but it needs a look.

The lazy maps are the tricky part. If a caller asks for the maps under one flavour, and start-up then runs again under another, the cached maps must not survive. Start-up has to mark them stale, or the accessors have to notice that a newer start-up happened. The opcodes past FxLastOpCode() are still empty entries, so their spans must come back empty. Any caller that held a const InstructionClassVector& from GetInstructionClassVector, or used nameToOpcode or opcodeToName directly, has to move to the new forms. I still need to search for those callers.

In this test file, the existing start-up test moves to the accessors: 645 names, and OP_src maps to "src". I will add a test that walks every opcode up to FxLastOpCode(). It compares the returned list with IsaTables::ListRow(op), which is probably the row whose list applies, either the opcode's own or the one it shares. This needs the IsaTables header included. The test also checks that OP_addq has two classes and that the opcode just past the last is empty.

A second test pins the staleness rule. Under the default flavour "ldbu_TOK" is absent. After switching to GLIDER and starting up again, both maps have 661 entries and opcode 660 is "stt_TOK". After going back to OSPREY with a Clear and a new start-up, there are 645 names again and no opcode 660. The first lookup happens before the flavour switch on purpose, so that a map built too early would show up as stale.